The check that keeps a later run out while an earlier run's installer still has processes in its group has two faults. First, a later run that joins the installer's group, for example a script started by the installer that runs the package again, is kept out by itself or by its parent in that group. Second, one pass over the process table is not a snapshot. It can see the installer's child ended and miss a grandchild born during the pass. The group is then wrongly judged ended, or its leftovers are recorded wrongly. Both verdicts need to be reliable.

The installer group logic records the installer's group in a record file. The record holds a boot line, then the namespace id, "g" plus the group id, a field, the start time and the session. Later runs consult earlier_installer_group_alive and earlier_installer_process to decide whether anything from that group is still running, and clear_installer_group writes down what the installer left. All of this rests on list_processes, which walks /proc entry by entry with opendir and readdir.

The first fault is about who counts as left behind. If the installer starts a script that runs the package again, that later run sits in the recorded group, and so may its parent, a shell in the same group. Scanning the group then finds the run itself or its ancestor and reports the group alive, so the run keeps itself out forever. The fix belongs in the code that decides what counts. It probably needs to pass over the calling process and its own ancestors, rather than compare start times, because a real leftover such as a grandchild can also start after the recorded time. I still need to look at exactly where that filter fits.

The second fault comes from how /proc is read. Walking it is not atomic. A process born during the walk can get a pid below the point already passed, so the walk never sees it. Meanwhile its parent has already exited and shows as ended. One look can therefore conclude the group is empty when a grandchild lives on. Retrying a fixed number of times would only narrow the window. Taking the looks repeatedly until two consecutive ones agree is the rule I want, both for judging a group ended and for recording what the installer left. A race that changes the picture makes the next look differ, and the loop continues.

To test this race I can't rely on real timing. I'll add set_process_list_for_testing in the testing hooks. It holds a function that list_processes consults first, and an empty function restores /proc. A small fixture in the test feeds a sequence of tables and repeats the last once they run out, so "two looks agree" is reachable. It uses pids 4194400 and 4194401, chosen above any the kernel hands out, so nothing real answers to them. The fixture clears the hook in its destructor.

The tests need to pin down three things. For the self-exclusion case, a real group leader is started, then an installer joins that group a little later, because start times count in ticks. The installer is noted and killed, and the test checks that the group reads as not alive because its leader is older. Then a child joins the group and reports '1' or '0', both alone and under a parent in the group, and '0' is expected each time. For the agreement rule, I'll write a record by hand. The first table has only the ended child and later ones add the grandchild, and earlier_installer_process must return the grandchild, not nothing. For recording, the first two looks are empty so the recorded group reads as ended. Then comes a look missing the grandchild and one with it, and the record written by clear_installer_group must contain the grandchild's pid.

Some edge cases matter. The hook returns fixed entries, so process_alive and read_process_stat on the fake pids must not be what decides these verdicts, or the fake tables would be ignored. How far the real lookups lean on them still needs checking. The loop must also stop, and that relies on the tables eventually repeating. With real /proc, repeated looks normally settle, but I should make sure churn cannot spin it for long.